The first segment filter (keepFar), when it runs with its near test, handles every vertex one at a time. Deep inside a dense curve's symbols the near plane is set almost everywhere, so nearly every segment is covered and the per-vertex loop does little but pass over them. That stretch should go faster where the processor allows. The kept segments must stay exactly the same.

Today keepFar walks the QPoints one by one. For each vertex it checks for a break (x == kBreak), works out whether the vertex lies in the symbols' area, and with Near reads its bit in the near plane. It carries last, lastIn, lastNear and have to the next vertex. When the plane is nearly full, almost every segment is covered and is simply passed over. I want an AVX2 routine in the avx2 namespace, alongside summarise and scanColumn, that takes eight vertices per step. It skips any group of eight in which no vertex is a break and every segment is covered, and it stops before the first group that isn't. It returns how many vertices it skipped, always a multiple of 8, and reports the state after the last of them.

The header needs two plain structs. The first, FarState, carries last, lastIn, lastNear and have in and out. The second, FarTest, holds the area as origin plus width and height minus one, shortest, nearLength, and the plane's bits, stride and rectangle. The portable build gets a stub that aborts. keepFar only enables the wide path under wideLoops() and only for a plane with nonzero width and height. After the routine stops, keepFar handles the group that stopped it point by point and then tries the wide path again. Tests should use nearly full planes with breaks, vertices that reach past the area's and plane's edges, and long steps, and check that the output still matches the reference exactly.